The launcher tests are heavier than they need to be. Each of the two argument-building checks, for the editor and for the queue, is split into a separate data function, with column declarations, named rows and fetch boilerplate. The expected editor arguments also repeat the same trailing environment, job and scene values in every row. Other tests in the suite already keep their cases in a small inline table next to the check. I want these two tests to read the same way: same cases, same expectations, shorter, with the table beside the assertion it feeds.

Today editorArgumentsFollowTheLockStyle and queueArgumentsCarryLanguageAndStyle each have a matching _data slot. That slot declares typed columns and adds named rows through QTest::newRow, and the test body pulls every column back with QFETCH before making a single QCOMPARE. The editor table has five rows: lock styles 0 to 3 for "ann", plus an empty user with lock style 1. The queue table has six rows covering English and French, dark and light, and the fake-translation flag. In every editor row the expected list ends with "E", "J", "S", even though the call always passes those same three values.

Nothing here is broken, so the need is readability and consistency. Elsewhere in the suite, missingRightsAreRefused and busyScenesAreLeftAlone declare a local array of rows and loop over it. I'll do the same here. Each test becomes a const array of std::tuple with a structured-binding loop, and a short comment names what each tuple position means, because the named columns go away. For the editor, the expected value in each row holds only what comes before environment, job and scene. The comparison appends "E", "J", "S" once, which makes the lock-style difference the visible part of each row. The "version lock adds nothing" case then reads simply as the bare ann prefix.

I could keep the QTest data-driven form and only trim the repeated suffix. The data form does give row names in failure output and keeps running the other rows after one fails. But these tables are tiny and the failure message still reports where the two lists differ. The inline style matches the neighbouring tests, so I prefer it. The cost I accept is that QCOMPARE returns from the test function on the first mismatch, so later rows are skipped until the first one is fixed.

Some details need care. The user and language columns become const char * so that the tuples can be brace-initialised compactly. That relies on the implicit conversion to QString at the call, which already happens with the "E", "J", "S" literals, so ASCII casts are evidently allowed in this build. The empty user row has to stay as "", which converts to an empty QString. Its expected prefix is "-loadFromTY", "-lockScene" with no "-user" pair, exactly as before. The QStringList elements inside the tuples must brace-initialise cleanly, including the empty {} for the English dark row. In the queue test, the fake-translation rows must keep "-fakeTranslation" with the language, and "-useLightStyle" after it, in that order.

Nothing outside this file needs to change for these two tests. TUTYLauncher::editorArguments and queueArguments keep their signatures and behaviour. The same tidy-up in the other test files (dropping a texts() helper in the main-window test and removing section comments) is separate housekeeping. That other test keeps its checks.

The tests should still pin down every case they pinned before. Lock style 0 gives -readonly, 1 gives -lockScene, 2 adds nothing and 3 gives -lockAssets. The user pair is omitted when the user is empty. The queue only adds -lang for non-English, uses -fakeTranslation in place of -lang when faking, and appends -useLightStyle only when the style is not dark. I'll check that the row count and expected lists match the old tables one-for-one.